When a command file (the "rozkazy" file) cannot be looked up or read, the refusal now either wrongly says the file is missing or gives only a generic "cannot read" with no cause. This happens even when a folder cannot be listed or an I/O error occurs. The refusal should say "missing" only when the file really is missing. Otherwise it should say the file is unreadable and name the system error, so that users can fix permissions or hardware problems instead of searching for a file that exists.

Today WierszePlikuRozkazow calls findExisting. When that finds nothing, it asks ambiguousMatches and says either "Brak pliku rozkazów" or that the name is ambiguous. But findExisting also returns nothing when a stat or a folder listing fails for reasons other than ENOENT or ENOTDIR. A permission error on a folder on the way therefore becomes a false "no such file." The file-system layer now records such failures and exposes them through lookupError(). So before reporting absence or ambiguity, I check lookupError() and refuse with unreadableText(plik). The ambiguity list could also be incomplete in that case, so that check has to come first.

The later reads fail without a reason too. When std::filesystem::status fails, I append fileErrorText(ec.value()) to nieOdczytany. When BinaryFile cannot open or read the file, I wrap nieOdczytany in withFileError, which presumably appends the last recorded file error. The settings and limits loaders get the same treatment in their own files, which keeps the wording consistent. The size check and the encoding handling stay as they are.

A test should inject a fault at "stat" or "list" with EACCES or EIO through setFileFault. It should then check that the refusal is the unreadable text rather than "Brak pliku". A truly absent name should still give "Brak pliku", and a failed read should carry the named error.